Several source files in the layer persistence code no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one table of column descriptors is misaligned: the entry that holds the "NTerminali" column is wider than its neighbours, so its pairs line up differently from the rows around it. Running the formatter over these files should leave them unchanged, so that later edits produce diffs with real content only. Program behaviour must not change.

The code itself is correct. What needs fixing is its layout. In this file, the `badValue` throw and the explicit instantiation of `writeColumns` for `clsIndoorUnit` go past the current column limit. The `kNetwork` initializer pads its pairs to a column that fits most entries but not the wider `{"NTerminali", &N::NTerminali}` entry, which breaks the vertical alignment. The sibling files have the same problem: long parameter lists in `openLayerRows` and `deleteLayerRows`, the `tooManyRows` and `saveLayer` error messages, the `GetTempLenght` insert, and several `show` calls in the messages code.

I will let the formatter reflow everything instead of wrapping lines by hand, so the output is exactly what a future formatter run would produce. For `kNetwork`, I widen the padding so that every second pair starts at the same column, the one the "NTerminali" entry needs. Long string literals stay in one piece. Where a `QStringLiteral` plus `.arg` chain no longer fits, the `.arg` call moves to its own continuation line instead of the text being split. That keeps user-visible messages such as "Column %1: the value \"%2\" does not fit" searchable and unchanged. Lines that already fit, like the `clsReti` instantiation, are left as they are.

No tokens change, so there is nothing behavioural to test. The existing tests, including the new slot and layer model tests, should pass as they do now. The useful check is that the build still compiles the explicit instantiations, and that a dry-run formatter pass over these files reports no differences afterwards.